When a position is written, each export of the calculation document carries the number stored with it from an earlier evaluation, not what its definition gives now. With the table's g = 100 and a = g + 30, the export shows a stale 650 instead of 130, whether the editor is on or off. An export whose variable is no longer defined is not reported as failed. Exports should carry the current value, both in the exports and in the part's own list. Where there is none, the export should be marked failed with the reason, for example "'a' nicht definiert".

Today `WriteXML` writes `exportValues` as they are stored, and `ExportFailure` only decides whether to attach a reason. It evaluates the variable, but it throws the number away. It also returns an empty string whenever `Evaluate` itself fails. So a variable that is defined nowhere exports its old number as if it were valid, and only a successful evaluation that reads failed names yields a message. `FailedExports` has the same blind spots.

I'll turn this into `EvaluateExport`, which takes the value by reference. On success with no `LastFailure`, it stores the fresh number in `value.value`. On failure, or on success with a `LastFailure`, it returns `LastFailure` and leaves the number alone. An empty `varName` has no definition to read, so it keeps its number and gets no reason. `WriteXML` must run this over all export values before `WriteValues`. That way the part's own list gets the new numbers, and the exports reuse the reasons collected in the same order by index rather than evaluating twice. A failed value keeps its stored number in the list. In the exports, `WriteExportValue` is handed the reason, and it probably writes a failed entry without `val`; I still need to check that. `FailedExports` must not change the part, so it iterates over copies. It can drop its own `varName` check, because empty names now give no failure.

Since writing now evaluates against the current store, the existing exports test has to call `DefineVariables` before `WriteXML`. A new test should pin down several cases with the editor on and off: g + 30 gives 130, g * 1.5 + 2.5 gives 152.5, g/0 gives the division message, and a text that defines b instead gives "'a' nicht definiert". In the failure cases the listed value should stay 650, and `FailedExports` should report the reason.